The camera_path benchmark does not measure what a real camera sends. Its synthetic picture is a smooth gradient with noise, which compresses and decodes more easily than real sensor output. The camera also re-encodes it with its own settings, so the JPEG's quality and subsampling are not under the benchmark's control. The report does not say how large the frames were or whether a fault was injected. With a truncation fault active, the single-frame decode timing may be taken on a cut-short frame. The goal is realistic, known-size frames, a report that states them, and decode timing on whole frames only.

Today writeCameraLikePicture builds a dim gradient with Gaussian noise and a few bright circles. It saves the result as a PPM through cv::imwrite and passes the path in FAKEUVC_PICTURE. The camera then compresses that picture with its own encoder. The benchmark therefore does not decide quality or subsampling, and it never learns the resulting frame size. When the picture cannot be written, runOnTheUserSpaceCamera quietly leaves FAKEUVC_PICTURE unset. The run then continues on the camera's built-in picture, and its numbers look valid but describe something else.

Noise alone is not enough. Real sensor output carries fine detail in every direction, and detail is what makes motion JPEG large and slow to decode. I will split the picture into small patches, 24 pixels square. Each patch gets a sine grating with a pitch picked from a short list of a few pixels and an angle in eighths of pi. The random generator has a fixed seed, so every run sends the same picture. I will work in CV_16SC3 so that the grating and noise can go below zero or above 255. Then I convert to CV_8UC3, which saturates, and draw the circles afterwards. The channels get slightly different gains, which keeps the picture from being pure grey.

Next I encode it myself with libjpeg-turbo at quality 90 and 4:2:0 and write it as a .jpg. The camera side can send a JPEG file's bytes unchanged when its size matches the mode and it fits the frame buffer. If it does not fit, the camera warns and encodes anew. I would rather catch that case here. I compute the room as two bytes a pixel less 64 bytes for the frame's comment. That limit probably mirrors the camera's buffer size minus its marker room, and I still need to check that the two agree. If the encoded size does not fit, I print a message and return an empty path. An empty path now makes runOnTheUserSpaceCamera exit with status 1, because measuring the wrong picture is worse than not measuring at all. The turbojpeg handle and buffer are freed on every path. The imgcodecs include can go.

Fault injection needs care. FAKEUVC_FAULT already flows from the environment into the camera, so `FAKEUVC_FAULT=truncate:10 camera_path` should cut every tenth frame, and the header comment should say so. oneRawFrame currently accepts the first frame that waitNewest delivers. That frame may be a truncated one, which would corrupt the single-thread decode timing. I will add wholeJpeg. It strips trailing zero padding and checks that the last two bytes are 0xFF 0xD9. The loop keeps up to 20 tries and stops at the first whole frame. If none arrives, it still returns the last frame, as it does now.

For the report, I read the picture file's size with std::filesystem::file_size before removing the file. I use the error_code overload so that a missing file yields a value instead of throwing. I print that size together with the quality and subsampling, and I also print the fault setting when one is set. Anyone reading the results can then see what the camera was asked to send.

Tests should pin down several points. wholeJpeg accepts a frame ending in FFD9 followed by zeros and rejects one cut before the marker. It also handles buffers that are empty or one byte long. The picture generator is deterministic for a given size. The encoded picture fits the room at the default 3264x2448 and at the other sizes the models request. A file that fails to encode or does not fit makes the program exit instead of running.